When a tool server asks the user a question mid-call, the app has no way to show it. There is no form to fill in and no link for the user to agree to open. Such questions should reach the page as a card the user can answer, and the card should close when the asking call ends.

The events header declares the page's event builders: tool progress, user notes, a confirm card with title and detail, and the turn's done and idle. None of them carries a server's question. The connection code is gaining an ask_user path that opens a question and hands it to the call's show hook, so the page needs events to render it. I'm declaring elicit_form, which takes the server, message and field schema, and elicit_url, which takes a web address. Both carry a card id that the page answers with through the resolve_elicit command. I'm also declaring elicit_end to close the card when the call ends.

I'm keeping one "elicit" type with a mode field rather than two event types, so the page handles a single card kind. The schema goes by value so it can be moved into the event. A test should check each builder's fields: type, id, server, mode, message, plus the schema or url. It should also check that elicit_end carries only the type and the id.